Every time the solver builds its right-hand sides it also scans the masses of the bodies on each variable's link to decide whether to post the mass-ratio warning. It skips a body only when the previous variable names the same pair. A body shared by many non-adjacent variables is looked at again and again, and the whole scan repeats on every build even though the island's variables have not changed. The mass-ratio check should look at each body once per plan. It must keep the same warning, with the same lightest and heaviest body ids.

Right now `build_right_sides` walks the variables and computes each rhs and companion value. In the same loop it takes the variable's `body_link` and checks `body_index` and `other_index` for free bodies with positive mass, tracking the smallest and largest mass and their ids. The only guard against repeats is `same_bodies`, which compares a link with the one just before it. That only catches a contact's consecutive variables. When one heavy base body touches many others, it is checked once per contact. This happens on every call, and `build_right_sides` runs per mode and at the start, while the set of variables only changes when the plan changes.

The set of bodies depends on the variables' links, not on the mode or on rhs values. So I want to work it out in `change_plan` and keep it on the plan as an ordered list of unique body indices. `build_right_sides` then loops over that list after the rhs loop. I would rather not keep the adjacent-pair trick and widen it, because it can never catch non-adjacent repeats. A per-build set or sort would still redo the work on every build. For the uniqueness test I can reuse the stamp pattern `walk_links` already uses with `body_walks`: a per-body-index vector of stamps, taken from `++walk_count`, resized lazily with 0. Since the counter starts at 0 and is pre-incremented, a fresh 0 entry never matches a real stamp. The listing has to run before the `same_shape` early return. A plan that keeps its shape can still have new objects behind its variables, so the list must be refreshed every time.

Order matters for the warning. The comparisons are strict `<` and `>`, so on a tie the first body seen wins. Keeping the bodies in the order the variables first name them gives the same visiting order the old scan had, just without the duplicates. The lightest and heaviest ids should therefore not change. One thing I need to check is whether a link's index can ever be negative, for example for a fixed or world side. The old code only passed it to `body_is_free`, but the stamp vector would be indexed with it. I also want to confirm nothing changes `variables` or `variable_entries` between `change_plan` and the builds.

Outside this function, the plan struct needs the `variable_bodies` vector and the solver needs the `body_listings` stamps and the new declaration. While touching the rhs loop I also switch the maximum to the project's `larger` helper instead of `std::fmax`. I should check it handles the values here the same way.

A test should build an island where one body appears in several non-adjacent variables and the mass ratio exceeds the 1e5 factor. It should assert that `code_mass_ratio` is posted with the expected lightest and heaviest ids. It should also cover a plan change that keeps the shape but swaps bodies, so the warning follows the new bodies, and an island with equal masses, so ties keep the first-named body.